With the workbench turned on, its four panels (Signal History, Scatter, Sky Tracks, Messages) each take their own dock space. At the smallest zoom the pages are not tall enough to hold them all beside them. They should open in a way that fits at every zoom, and the user should still be able to rearrange them.

Today AddPanels creates the four panels and calls AddPanel for each one separately, so each becomes its own dock widget. Alongside this, WorkbenchRoom is being reworked to measure the room the workbench needs from the frame's minimumSizeHint, and KeepPagesSize pins the pages at the zoom's size while the workbench is on. With separate docks, the panels' minimum heights probably add up when stacked. That can demand more height than the smallest zoom's pages offer, so the window grows or cramps. I could shrink each panel's minimum size instead, but tabbing the docks keeps every panel usable and needs only one panel's height.

So AddPanel has to hand back the QDockWidget it creates. I tabify Scatter, Sky Tracks and Messages onto Signal History through m_pFrame, then raise Signal History so it is the visible tab. Users can still drag the tabs apart, and any remembered layout may override this. A test should check that all four docks are tabified together, that Signal History is the one in front, and that the window at kMinZoom keeps its zoom size with the workbench on.